renderFrame repeats, step by step, the frame sequence that prepareFrame and drawFrame already perform between them. Keeping two copies risks them drifting apart. renderFrame should reuse the shared path but still return without waiting for the GPU, while drawFrame keeps waiting.

Today renderFrame does everything itself. It checks ready_, makes the context current on surface_, then calls polishItems, beginFrame, sync, render and endFrame on control_. prepareFrame probably runs the same first half, since it ends with control_->sync(). drawFrame does the second half: render, endFrame, then glFinish. The only real difference from renderFrame is that final glFinish, so I can't simply have renderFrame call prepareFrame and drawFrame without making it block.

I'll move the body of drawFrame into a private draw(bool waitForIt) that calls glFinish only when asked, and declare it in the header. drawFrame calls draw(true), and renderFrame becomes prepareFrame followed by draw(false). That keeps both behaviours and leaves one sequence. draw keeps its own ready_ check. I still need to confirm that prepareFrame also returns early when not ready, so an unready window stays a no-op and nothing gets rendered without a current context. A test should check that renderFrame still produces a captured frame and does not block, and that drawFrame still finishes before returning.